The MechanismChoice test for AUTHENTICATE keeps every case in a two-column table of request and expected reply. Each unsupported-mechanism row types the mechanism name twice, so a typo in one half would go unnoticed and adding a mechanism means editing two strings. The odd inputs (no argument, lower-case command, embedded carriage return) also get lost among the plain rows. The test should state the same expectations in a form where each mechanism is written once and the odd inputs stand out.

Right now the test walks a const char* table of request/reply pairs, appending "\r\n" to the request and "\r\n[-]" to the reply. Three rows (PLAIN, "CRAM-SHA1 x", LOG) follow one pattern: the reply is the tag, "NO AUTHENTICATE", the same argument text, then "isn't supported". The other three rows each check something different: a bare AUTHENTICATE and a lower-case authenticate both get BAD "illegal argument", and "a\rb" is answered as if the argument were just "a".

I'll loop over the three mechanism strings and build both the request and the expected reply from one std::string, so the argument cannot drift between the two. That means they share the tag "a" instead of a1 to a3. That is fine because the tag is only echoed back and none of these three is about tag handling. The three special cases become their own EXPECT_EQ lines and keep their tags a4, a5 and a6, so a failure message points straight at the odd input. I won't fold those into the loop: their replies don't follow the pattern, and putting them back in a table would bring back the same two-column layout.

The access-log checks afterwards need no edits. PLAIN is still sent, so " AUTHENTICATE PLAIN failed" should still appear, and the bare AUTHENTICATE still probably produces the "AUTHENTICATE - failed" entry. The test should pin exactly the same wire replies as before: the NO text for unsupported mechanisms, BAD for a missing argument regardless of the command's case, and truncation at the bare CR.